Two GUI test files for the properties grid each carry their own identical copies of helpers that read a grid row's displayed text and its colour value. The copies can drift apart. One shared definition should serve every properties GUI test, so a fix to it lands everywhere at once.

Today the property grid binding test and the main window grid test each define Text, which returns a row's GetValueAsString as UTF-8 or "<missing row>" for a null row. Each also defines RowColour, which pulls a wxColour out of the row's variant and rebuilds a Colour with MakeColour. The main window test additionally has its own ComboPosition. I will move Text and RowColour into the shared header that already holds the modal dialog setup and PickComboEntry. I make them inline so several test translation units can include it without breaking the one-definition rule, and I put them in marlo::test so they stay clearly test-only. That header then needs wx/colour.h, wx/propgrid/property.h, <string> and model/colour.h.

Both test files include the header and add using-declarations, so no call sites change. ComboPosition depends on ComboKeyTable and fits better in a separate combo_position.h, which still has to be written. Behaviour should not change: Text still handles a null row, and RowColour still assumes a non-null row. The existing tests passing unchanged is the check.